The latitude/longitude-to-unit-vector conversion is written out by hand in more than one place, and other small helpers such as the dot product and random direction generation are duplicated the same way. Each copy should share one definition so results can't drift apart.

Right now direction_of(LatLong) computes cos(lat) once and then builds the vector as c·cos(lon), c·sin(lon), sin(lat). vector_from_degrees in the encoder does the same after converting to radians. It is not obvious that those two copies group their products identically, and the bench measures bit-level results. The randomness code has a similar problem: the reports draw random positions from their own mt19937_64 generator instead of the one random-direction generator the tables use. My fix is for both conversion call sites to go through one shared template in geo/vectors.h, vector_of_radians<UnitVector>(lat, lon). I chose a template over a plain function so that other vector types can reuse the same formula.

The shared helper has to keep the present multiplication order exactly: cos(lat) multiplied by cos(lon) and by sin(lon), with sin(lat) as z. Otherwise stored results and expected test values will shift in the last bit. The header include goes in at the top of this file. The encoder also needs kRadiansPerDegree and kFixedPi from that header, and the dot helper the tests use should probably live there as well. A test should pin direction_of(LatLong) to exact values at a few non-trivial angles, and should check that it matches vector_from_degrees after the degree conversion.